The subtitle job core still talks to the user directly: it shows message boxes, probably asks for the stop confirmation itself, and switches particular window buttons on and off. The command-line front has to imitate all of that to run a job. The job should only report what happens (missing input, errors, phase changes, how it ended), and each front should decide how to present it. The window must behave as before: stop asks "Are you sure?", and closing during a run ends the job quietly. The window and the command line should also build a job the same way.

Today the main form owns three separate pointers, `Decoder`, `Subtitles` and `Overlay`, and passes them one by one into `SUBTITLEJOB::SubtitleJob` when `Job()` first creates it. The command-line runner does the same with its own local decoder, subtitle file and overlay. The job talks back through the host interface using message boxes, yes/no questions and per-control enabling. So the job decides how it looks, and every host has to provide a window-like surface. `BStopClick` just calls `SubtitleJobRun->Stop()`, and the confirmation probably lives inside the job. `ToolButton9Click` asks for a quiet end by passing `true` to `EndRunning`.

I want the job to describe events, not dialogs. That means the form takes on the parts that are really window behaviour. The stop confirmation moves into `BStopClick`: it returns early unless a job is active and `SubtitleJobRun->Running()` is true, shows the same "Are you sure?" / "STOP PROCESSING..." box, and on yes calls `EndRunning()` with no argument. Checking `Running()` and not only `JobActive()` matters. A job can be active while it is still setting up or already winding down, and there is no frame loop to end then. Asking the user in that state would be pointless.

A quiet end is also about presentation, so it becomes a flag on the window host instead of a job argument. On exit during a run I set `JobHost->SetQuietEnd(true)` before `EndRunning()`. The edge case is that this flag outlives the run. So `BStartClick` must reset it to false before each `Start`. Otherwise an earlier exit request that was cancelled or left over would silence the next job's end report. `JobHost` only exists after `Job()` has created it. That is why `BStartClick` calls `Job()` first and only then touches `JobHost` and `SubtitleJobRun`.

For the three objects I could keep separate members and add another constructor parameter list. But the command-line path already builds exactly the same trio. Grouping them into one materials bundle, `materials_`, gives both fronts a single thing to hand over. The job still reads `materials.Decoder.get()` as a possibly-null pointer and dereferences `Subtitles` and `Overlay` at construction. So `Job()` must never run before `FormCreate` has filled them or after `FormClose` has reset them. `ObjectsReleased` already guards `BStartClick`. The decoder can legitimately be null when `CreateDecoder` fails. `Start` still refuses a null decoder, and the source video button now goes through `HasDecoder()`, which probably just wraps that null check. I need to confirm it does exactly that.

Error logging in the form should produce the same block the job writes. So `LogError` takes its lines from a shared `JOBLOG::ErrorBlock`, which should keep the existing begin/text/end form, and `LogInfo` goes away. I still need to search the rest of the form and its header for `LogInfo` callers and for any leftover uses of the old member names. I also need to update the header declarations, the window host so it implements the new report methods and the quiet-end flag, and the command-line runner, which now creates materials and passes them in.

Tests should pin down the job's event order through a recording host. A missing input should be reported as missing, with nothing logged before it. Phase changes should go to working and back. `JobEnded` should arrive while the job still counts as active, so no second start can slip in from the handler. The error block should keep its format. On the window side, the things worth checking are that stop does nothing when no loop is running and that the quiet flag is cleared at each start.